The Qt front end has no way to drive the copy animation widget from the model. Its Checked property changes reach no widget, so the animation never starts or stops. It should play while the model marks it checked and stop when unchecked, so users can see that a copy is under way.

ApplyToWidget pushes one model property at a time onto whichever Qt widget backs a control. It uses a chain of qobject_cast branches, such as QLabel for Caption and QTabWidget for Index. A CopyAnimation widget matches none of these casts, so a Checked change on its control does nothing. I want to add a branch for it that maps Checked to SetPlaying, and include the ui/CopyAnimation.h header. Reusing Checked as the on/off state keeps the model generic. I don't have to add a new ControlProperty just for this. Other properties on that widget are ignored, like in the other branches.

CopyAnimation probably derives from QLabel or a similar class. If so, the QLabel branch would catch it first, and the branch order must be checked before I settle where this one goes. A test should toggle Checked on the control and assert that the widget starts and stops playing, and that a Caption change doesn't flip the playing state.